The UI header's formatting doesn't match the project's style rules. Access specifiers such as public and private sit flush with the class keyword when they should be indented, and the BoxResult enum has its opening brace on its own line when it belongs on the same line as the declaration. I'd like the header brought in line with the house style so a formatter run leaves it unchanged and real edits don't show up alongside whitespace noise.

At the moment the access labels in DialogModel, Ui and HeadlessUi start in column zero, and BoxResult puts its brace on the next line. The other declarations in the file keep their class braces on their own line, and the enums Icon and Cursor are one-liners. So the file is mostly consistent already. It just disagrees with the formatter on two points: access modifiers should sit indented a couple of spaces inside the class, and a multi-line enum should open its brace on the declaration line. I'll change only those spots and leave class brace placement alone, because the class bodies should keep their brace on a new line. I'm not going to hand-restyle anything beyond those two points, since that would just create more churn for the next formatter run to undo.

The change is whitespace only. No declarations, values or members move, so behaviour and ABI stay the same, and BoxResult keeps its explicit values such as kIdOk equal to 1. There is nothing new for tests to cover. It's enough to confirm the code still builds and that the formatter in check mode reports no differences for this file. Other headers probably have the same drift and are worth checking.